When the form window is narrower than even a single column of boxes, the boxes spill past the right edge and the user has to scroll sideways to reach their cells. The width check also ignores the vertical scroll bar. When the boxes are taller than the room, the scroll bar takes up width, so an arrangement that "fits" still ends up clipped. On a narrow window the form should stay within the room's width, and the scroll bar should count when it will be shown. Then a box's cells remain usable without horizontal scrolling.

Today reflow first calls widestFitting(kRowsPerColumn). That arranges the cells inside each box at the usual rows per column, then grows the window's column rows until boxesHint().width() plus chrome.width() fits room.width(), or until every box sits in one column. If a single column is still too wide, nothing more happens and the window overflows sideways. The width test also never considers the vertical scroll bar, which the scroll area shows once the hint is taller than room.height(). The "too tall" search uses the same test, so it can also choose arrangements that end up clipped.

I'll read the scroll bar extent from scroll_'s style with PM_ScrollBarExtent and fold it into one fitsAcross check. The check adds the extent to the width only when the hint plus chrome is taller than the room. Both the widestFitting loop and the tall-room search then use this check. When the usual arrangement still doesn't fit, I raise the rows per column inside boxes in steps of kRowsPerColumn / 2, capped at the largest count in cellsPerBox_. Taller box columns mean fewer columns within each box, so boxes get narrower. I remember the resulting usualRows so the fallback at the end of the tall search restores that arrangement and not kRowsPerColumn. Shrinking anything else, such as the cells themselves, would change how they look. Extra rows only trade width for height, which the scroll area already handles.

Edge cases: cellsPerBox_ may be empty, so mostCells becomes 0 and the loop never runs. The cap on mostCells means the loop stops even when nothing fits. The tall search starts at the usual kRowsPerColumn, so it may still pick an arrangement with shorter columns if fitsAcross accepts it. Tests should cover three cases. A room narrower than one usual column should yield a fitting width with taller box columns. A room whose width fits only without the scroll bar, with content taller than the room, should not be treated as fitting. A room too narrow for anything should stop at the largest box's cell count.